The drawing benchmark reports the full frame against a clear-plus-finish floor, but it measures the two in separate benchmark runs. Any drift in GPU or CPU state between those runs goes straight into the ratio, and one total figure does not say where the frame's time goes. I want the floor and the frame measured side by side in the same iterations, so the ratio is fair. I also want the attitude layer alone and all layers without the texts reported as steps in between, together with the CPU time all threads spend on each step.

Today there are two benchmarks. BM_ClearFinishFloor loops over glClear of the colour and depth buffers followed by glFinish. BM_DrawFrame checks that BusyFrame() really is the busy picture (ILS state 4, at least two bars, at least eight texts) and then loops over DrawFrameDescription plus glFinish. Both use real time in microseconds. main runs them through bench::RunAll with 7 repetitions and 0.2, takes each one's MedianSeconds, prints the frame rate for both, and prints the frame against the floor as a ratio.

The weakness is that the numerator and the denominator come from different stretches of wall-clock time. GPU clock changes, compositor activity or other load can hit one run and miss the other, and the ratio then measures that difference rather than the drawing. The benchmark also cannot say whether the cost lies in the attitude layer, in the other layers, or in text rendering. The other benchmarks are moving the same way: the IPC one is becoming BM_IpcBatchPair, which runs a bare exchange and the batch in the same iteration. So I will do the same here and drop both benchmarks in favour of one, BM_DrawPair.

Each iteration times four segments in a fixed order, and each ends with glFinish: the floor, DrawAttitude alone, every layer without texts, and the full DrawFrameDescription. The iteration time I report is the sum of those four, set through UseManualTime, and the unit becomes milliseconds because an iteration now holds four GPU round trips. I will time the segments with bench::Series, whose per-segment results are published as counters. main reads them back as frame_us, floor_us and the rest, plus the matching _cpu_us counters for CPU time across all threads. I pass true to the Series, which I expect enables that CPU sampling, and I still need to check that in bench_report. Because each iteration now does more work, I will run fewer repetitions (5) with a larger second argument (0.4).

For the layers-only step I will write a small helper, DrawLayersOnly. It draws the attitude, the ILS with its two offsets, the speed plate, and each flight-director bar by kind, using DrawFdHorizontalBar or DrawFdVerticalBar. Those functions come from pfd/layers.h, which the file must now include. The helper has to mirror what DrawFrameDescription draws, minus the texts. If DrawFrameDescription later gains a layer, the "without texts" figure will quietly stop being comparable, so the helper's comment should say what it copies. The busy-frame check and the label stay as they are. Error reporting now covers the single benchmark name.

Edge cases: only the floor segment clears, so the later segments draw over what the earlier ones left behind. I need to look at whether DrawFrameDescription clears for itself. Either way, each segment is timed from its own start, and glFinish keeps work from leaking across segment boundaries. If the counters are missing because the benchmark skipped, frame and floor come out as zero, and the existing guards print "n/a" and a ratio of -1. The attitude and layers durations are printed without a guard, which only affects the text of the log. The PrintResult line keeps its shape, and the PrintRatio title now carries the attitude and no-text durations in parentheses.

To check the change, I will run the benchmark and confirm that all eight counters exist and are positive. The four timings should rise in order, floor ≤ attitude ≤ layers ≤ frame, apart from noise. The frame/floor ratio should vary less between runs than it did with the separate benchmarks. A frame that is not the busy picture must still be skipped with the same message.